The single-instance socket can end up in a folder that other local users can write to, such as the shared temporary folder. Whoever creates it first then receives the file paths of later starts. The socket should only live in a folder owned by this user alone. When no such folder exists, each start should simply open its own window.

Today `defaultSocketPath` takes `QStandardPaths::RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`. Nothing checks who owns the fallback temporary folder or what its mode is. In a shared folder, another user can make the socket name first, and `handOverToRunningInstance` would send paths to it. I will accept `$XDG_RUNTIME_DIR` only after checking it with lstat: it must be a real directory, not a link, owned by getuid(), with mode exactly 0700. Otherwise I fall back to "runtime-<user>" in the temp folder, made with mkdir 0700, with EEXIST tolerated and then checked the same way. The user name comes from getpwuid, or the uid when that fails.

If neither folder passes, the path is empty. `handOverToRunningInstance` then warns and returns false without sending or listening. Tests should cover four cases: a fallback folder made by another user, our own folder with mode 0755, an unacceptable `XDG_RUNTIME_DIR`, and a missing folder that gets created with 0700 and then listened on.